The link reception takes any well-checksummed frame as the reply, even when it names a different site or clock than the one just asked. A frame repeated after the reply is also interpreted a second time. Over TCP, a stale frame at the start of a read hides the awaited reply that follows it in the same read. The echo character of the next request is taken from any good frame. Only the asked clock's single reply should count, so a confused or hostile clock cannot answer in another's place.

Today ReplyReception tests each assembled frame's checksum. With the integrity check on, it also tests the sequence digit at frame position 19. It does not know which clock the request went to, so any good frame is accepted. Every such frame sets the echo character of the next request. takeTcpFrame returns nothing, so the caller cannot tell a taken frame from a skipped one. That caller probably needs this to keep reading the delivery after a stale frame, since feedTcp is changing to report how much it consumed. Nothing stops a duplicate from being interpreted again after the attempt has already been answered.

I'll give the class an expectReplyTo(requestFrame) call, made before each attempt. It records the four-character site and clock texts from the request and clears m_replyTaken. A fromClockAsked check compares those texts with the reply's address parts. "****" and "9999" stand for any clock and the broadcast, so either one matches whatever answered. Until the first request is named, both stored parts default to "****", so behaviour before that call is unchanged. takeEchoCharacter sets the echo only for a frame from the asked clock, and only when that frame holds a printable character. takeTcpFrame returns a bool so the TCP path can skip a stale frame and look further in the same read. m_replyTaken enforces one reply per request. The alternative is filtering in the assembler, but the assembler knows nothing of requests, so the check belongs here.

The caller that sends requests has to call expectReplyTo before every attempt, retries included, or m_replyTaken stays set and real replies are dropped. A test should pin down three things. A stale frame ahead of the real reply in one TCP read still lets the real reply be taken at once. A reply naming site 0009 is never taken, so the request fails after three attempts with a network failure. A repeated frame is not logged twice.